Numbers given on the command line are read by a different, stricter rule than the same numbers in the input file. This affects the method options (--omega, --pre, --post, --coarsest), -j and --set. Today --post +3 is refused. So is a value with a blank around it, and so is 1.0d0. Yet the input file accepts all of these, and there a value followed by a blank, comma or slash is read up to that point, with a warning.

The command line should follow the input file's rule exactly, with the same warning text. Hex floats, inf, blank-only values and glued junk such as 3x must still be refused. Users should not have to remember two number syntaxes.

Right now the method options reject things the input file happily reads. The clearest case is --post +3, which the refusal table in ValoresRecusados lists. A leading sign on an integer is refused there, and so is probably a surrounding blank. A value like 1,5 for --omega has no defined meaning at all. Meanwhile --set tolt=... goes through its own path, and so does -j. The result is that a user who copies a value from a working input file onto the command line can get "invalid value" for no reason they can see.

The cause is that each command-line reader parses with its own strict conversion instead of the input file's number rule. That rule allows blanks before and after and a sign. It takes the Fortran d exponent, as in 1.0d0. When something follows the value after a blank, comma or slash, it warns and ignores the rest. It treats a comma specially and asks "a decimal comma?". I want the command line to use that same rule rather than a second, looser variant. That way --omega 1,5 reads 1 and says so, exactly as the file would. The alternative of loosening only the sign and the blanks would leave the comma case inconsistent, and 1,5e-8 in --set would still diverge from the file.

The warning has to reach the user, so reading a single method value needs a way to hand back a warning string. It should still return an empty error on success. The wording must match the file's: "omega = 1 is followed by ',5' (a decimal comma?); the value read is 1", and for a plain blank, "pre = 2 is followed by ' x', which is ignored; the value read is 2". The -j reader and the --set path need the same treatment. --set tolt=1,5e-8 and itmax=5 0 should run, with a warning, rather than fail.

The edges matter more than the happy path. If the shared reader ends up on a general floating conversion, it would accept hex floats and inf. Both must stay refused: --omega 0x1p-1, --omega inf, --set tolt=0x1p-1 and -j 0x2 all end in exit code 2. A blank-only value is not a number. Trailing junk glued to the digits, as in 2x, 3x or 1.5e, is an error, not a tail to ignore. Only a blank, comma or slash starts an ignorable tail. nan and the range checks on omega and the counts still apply after reading.

The tests should pin all of this down. The refusal table replaces +3 with 3x and gains 0x1p-1, inf and " " for omega. A new test accepts " 1", "1 ", a tab before 1.0, 1.0d0 and +1 for omega, plus +3 for post and " 4 " for coarsest. It checks both warnings verbatim, -j with blanks and with hex, and the three --set cases.